A damaged log cache entry can claim zstd frame content sizes that add up past what any string can hold. The running offset then wraps around, so later frames get bogus offsets. The reader should treat such an entry as damaged and discard it, as it does with other corruption.

Frames walks the cached data frame by frame. For each frame it asks ZSTD_getFrameContentSize for the size and rejects only ZSTD_CONTENTSIZE_ERROR and ZSTD_CONTENTSIZE_UNKNOWN. It then adds the size to a std::size_t offset. If a frame header declares a huge size, close to the full 64-bit range, that sum overflows silently. The log's total length then comes out small, and the frames after it are placed at offsets that wrap around. Nothing later would catch the wrap. I want Frames to return std::nullopt, the same as for any other damage.

The natural bound is what a std::string can hold: std::string().max_size(). I write the check as bytes > max_size − offset rather than offset + bytes > max_size, so the comparison cannot overflow itself. This is probably safe because offset, built only from earlier frames that passed the same check, never exceeds max_size. A check that only looks at each frame alone would miss two frames that each fit but together do not. The damage test should pin this down. It should build two raw-block frames of 100 bytes each: the first declares a content size of ~0 − 49, the second declares 100. Added up, the length wraps to 50. The test should expect the entry to be discarded like the other damaged cases.